The mapping from a health score to a letter grade is written inline at the end of `compute_health` as a chain of if/else branches. I want that mapping pulled out into its own small piece so it reads as one rule and can be checked separately. The grading behaviour must stay exactly as it is.

Today `compute_health` finishes by setting `out.score` and then walks an if/else ladder to pick `out.grade`. Above 94 gives "A+", then 85, 70, 55 and 40 are inclusive lower bounds for A, B, C and D, and anything lower is "F". The thresholds mix a strict `>` at the top with `>=` below, which is easy to misread when it is buried in a longer function. I'll move the ladder into a file-local helper in an anonymous namespace that takes the int `score` and returns a `std::string_view` of a string literal. The caller then wraps it in `std::string` for `out.grade`. Returning a view to literals has no lifetime problem and keeps the helper from allocating.

Every comparison stays exactly as it is, including the strict check at 94. No other code should need to change, because the helper stays internal to this file. A test should pin the boundaries: 94 is "A" and 95 is "A+". It should also check 85, 84, 70, 69, 55, 54, 40 and 39, and confirm that a score of 0 gives "F".